When a form's layout gives integer properties at the limits of an int, the Qt form overflows signed arithmetic. This happens in ApplyBounds, which subtracts the frame size from Width and Height, and in Layout, which adds a control's Left to its Width and its Top to its Height. Under the sanitizers, every layout value has to either load or fail cleanly, and none of this arithmetic may overflow.

At present ApplyBounds hands FForm.Left() and FForm.Top() straight to move(). It computes FForm.Width() - TCustomForm::FrameWidth and FForm.Height() - TCustomForm::FrameHeight in int and then clamps the results to at least 1. With a Width near INT_MIN, that subtraction overflows before the clamp runs. Layout has the same problem when it sums Left + Width and Top + Height in int for the extent of alNone controls. The new test sweeps INT_MIN, -1, 0 and INT_MAX through every integer property and expects sanitizer-clean runs, so these sums have to be widened.

I will do each sum in long long and pass it through ToQtCoordinate or ToQtSize, which should bring the result back into a range Qt accepts. Widening only the first operand is enough, because the other one then promotes. Inserting extra checks at the call sites would duplicate what those helpers are meant to centralize. I still need to confirm that ToQtSize never returns a negative value for expandedTo and that the std::max(1, …) floor stays correct after conversion. The test pins down that zero always loads, and that any error names the layout, the line and the quoted property.